While vorlix writes an image to a removable disk, the partitions it has written so far show up, and the autofs trigger mounts them. The mount can corrupt the partially written disk and what the tool reads back. The trigger should leave such a disk alone until the write job is done.

Today AutofsTrigger::handle stops a devd event only in two cases: the base provider was already entered, or geom_provider_removable says the provider is not removable. Otherwise it goes on to media_key and enters the mount. The writing job already holds a mark for its disk through DiskMark, a file in a temp directory with a "vorlix-writing-" name. Nothing on the watch side reads that mark, so a freshly written slice like da0s1 gets entered mid-write.

I am moving the mark naming and location into a shared platform/disk_marks header. The job and the trigger then agree on the directory and the name, and I don't have to copy the prefix. I also give GeomMediaView a disk field holding the underlying disk from geom_disk_of. The trigger then skips the event when that field is non-empty and disk_marked says the disk is marked.

A stale or planted file must not count. Only a regular file held under flock should count, so a leftover from a crashed job or a symlink does not block mounting for good. The test should cover each of those cases. It should also check that once the lock is released, a later plug event for the same disk does get entered. I point disk_mark_dir at the test rig's directory so the test does not depend on the system temp directory.